Two extension source files, the type-hint builder and the default-value/literal builder, each carry their own copy of the same helpers. One helper is a keyword-argument vectorcall with a per-call-site tuple of names. The other is a cached lookup of CoreTypes member values that refreshes when CoreTypes is rebound. The copies are already identical and will drift apart if they are kept. I want a single shared implementation of both, used by every file that needs them, with no change in behaviour or in the hot-path performance of building AST nodes and literal nodes.

Today this file defines keyword_call, which passes npos positional handles and then one handle per keyword straight to PyObject_Vectorcall. It reinterprets the initializer_list of Handle as PyObject pointers, with a static_assert on their sizes. Alongside it sit keyword_names, which builds and leaks a tuple of interned names once per call site, and a CoreValue struct with is_core. is_core reads global("CoreTypes"), compares it by identity with the cached owner, refetches the member's .value when the owner has changed, and then compares property_type against it. ARRAY and DICTIONARY are heap-allocated, never freed, and live for the module's lifetime. The literal-building file has the same keyword_call and keyword_names word for word, the same CoreValue machinery, and six members instead of two.

The problem is pure duplication. Two copies of a cache-invalidation rule and a raw vectorcall cast are two places to get wrong. The comments even give slightly different reasons why the call is hot. The frame layer already has a generic call, but the local comment says it builds the keyword tuple on every call. That cost is why keyword_call exists, so simply switching to the generic call would be a regression on the node-construction path.

So I'm putting both helpers where every translation unit can reach them. The keyword part belongs in the frame layer: a Keywords type that builds its names tuple once in its constructor and is held as a function-local static. It goes with a call overload taking positional handles, a Keywords, and keyword values. Each node shape then reads as global("ast").attr("Name").call({}, keys, {id, load()}). The split between positional and keyword values is now structural, with no bare npos count to keep in step with the list. make_type_hint recursion becomes call({type_data}, keys, {...}). CoreValue, core_value and is_core move into a new core_values.hpp under a korvan namespace. That keeps them apart from the generic kv wrapper layer, since they know about this project's CoreTypes global. core_value(member) returns a reference to a never-destroyed entry, so ARRAY and DICTIONARY keep their static lifetime.

I could have put keyword_call itself into the shared header as is. That would keep the reinterpret_cast and the positional count at every call site, though, and a named Keywords object is harder to misuse. Lookups stay keyed on the member name string, as before.

Edge cases to watch. is_core must still go through global("CoreTypes") in the calling module's namespace and refresh on identity change, not cache forever, because a module that rebinds CoreTypes has to see fresh values. The Keywords tuple must outlive every call and must never be rebuilt per call. The vectorcall nargs must equal the positional count only, with keyword values following. Optional hints still pass Py_False for is_required. Every ctx still gets a fresh Load(). Both source files need the new include and the using-declarations, and the build has to pick up the new header and whatever source backs core_value.

Tests should check that make_type_hint output is unchanged for scalars, Optional, list, dict with Optional value, forward references and unions. Default literals should still be cast by property type, so the text '3' of a number property becomes 3. Rebinding CoreTypes between calls should change which members match. A keyword call with one positional argument should reach make_type_hint with the right argument bound to type_data.